The bytes derived from a Profibus configuration text string don't always match what the mapping itself reads from that same text. Today the text is parsed in fixed three-character steps, and unexpected characters are quietly read as zero. For odd spacing or stray characters, the frame bytes therefore disagree with the mapping. The frame should carry exactly the bytes the mapping reads, still capped at eight.

Right now profibusConfigBytes walks the text in steps of three characters. It assumes a "d1 e1 " layout, and a step counts only while its second digit still lies inside the text. Each pair of characters goes through a local hexDigit, which maps anything that isn't 0-9, a-f or A-F to 0. Text with double spaces, missing spaces, a tab, or a one-digit group gets split at the wrong offsets or gets zeros slipped in. The mapping side reads the same string its own way, so the two sides can disagree. Fixing the local parser would just produce a second interpretation that could drift again.

So I'll call ProfibusConfigDecoder::bytesOf, the mapping's reader, and trim the result to eight bytes. That keeps the frame's existing limit. hexDigit then has no callers and can go. Whether bytesOf takes a string_view and returns a vector of uint8_t still needs a look. Tests should feed irregular spacing, odd characters and more than eight bytes, and check that the output equals bytesOf's first eight bytes.